This file does not match the project's formatting style. One statement in `textureNames` runs past the column limit, and the lambda passed to `std::none_of` is indented differently from what the formatter produces. Other files are being brought into line at the same time, and this one should be formatted to the same rules with its behaviour left exactly as it is. That keeps formatting checks quiet and later diffs clean.

`textureNames` walks the byte string looking for a '.', lowercases the next three bytes into `ext`, and keeps only "bmp" or "ppm". It then steps back to the previous quote or NUL, drops any folder part after the last slash, and accepts the name if it is longer than four characters and contains no control characters. None of this logic needs to change. The problem is only layout. The single-line `for` that builds `ext` is too long, so its body goes on its own line. The closing lines of the `std::none_of` lambda are re-indented to sit where the formatter aligns them.

I keep every token, comparison and bound the same, the `i + 4 <= bytes.size()` guard and the `k < 4` loop included, so nothing about which names are found can shift. Some of the other files in this pass get the same wrapping treatment. No new test is needed: the existing behaviour of `textureNames` should pass unchanged, and running the formatter over the file afterwards should produce no further edits.